The leak-point notice ignores the selected colour theme. It is the only window that does not follow it, so under the dark theme it still shows a plain default background while everything else is themed. The notice should use the current theme's colours like every other window, in both the white and the black theme. This keeps the application visually consistent.

The main dialog applies its common and per-dialog style sheets to itself in the CDlgMain constructor. The leak notice, m_dlgLeak, is a separate top-level window because it must stay above any dialog. A top-level window does not inherit a style sheet through a parent, so the notice never receives the theme and draws with the default palette. Restyling through the parent chain is not possible without making the notice a child, and that would break its stay-on-top behaviour. I will apply the common style sheet directly to the notice in the constructor, next to where the main dialog loads its own sheets, with a comment explaining why it needs its own call.

For the test I will use a data-driven case over the two themes. It sets the global style, builds the dialog, and then restores style straight away so later tests are not affected. It then sets heights so the notice lays out, grabs it, and samples a pixel near the bottom centre. That point sits inside the frame, below the labels. The expected colours are white for theme 0 and 0x6D7281 for theme 1. That pins down that the window's own background follows the theme, not just its child labels.